When the scan's filter can only look for one character of a term, the one with several spellings, a record that the filter flags is still searched from scratch for that term. That wastes the hit the filter already found. For queries made only of such characters, every candidate record pays for that second search. I want the matcher to first check the term where the filter's hit says it should start, and search the whole record only when it is not there.

Today `ChooseFilter` sets `whole_term` only when the best option's filter finds the whole term; otherwise it is nullptr. The scanner then hands the matcher nothing to go on, because a hit on one character says nothing about where the term starts. But it does say that, once I know which character it is: `OptionFor` picks the place among the term's twin characters with the rarest spellings, and `TermTwins` knows each place's offset. So I'll carry the offset in `Option` (0 for a whole-term option) and fill `found_term`, `found_offset` and `found_whole` in the choice instead of the single pointer. `OffsetOfPlace` on `TermTwins` gives the offset. I'm keeping the term set even for character filters rather than nulling it, because the start position is now derivable.

The scanner subtracts the offset from the hit's distance into the record. It must skip the found term when that distance is smaller than the offset, since the term would then start before the record. Because a character hit does not confirm the rest of the term, the matcher has to check the spelling at that spot, through `SpellingAt` or a plain compare when there are no twins, and also the character boundary. It falls back to `Holds` otherwise. Whole-term hits stay confirmed and skip that spelling check. A test should pin down a record where the character hit belongs to a term starting earlier than the record, one where the hit's character is not part of a real spelling there but the term occurs elsewhere in the record, and the ordinary case where the term stands at the hit.